When the ZIV falls silent partway through an ITE read, the logs do not say which block failed. The failure also comes out tagged with the presence test's "(Rxxx)" code, or gets reported more than once. The Russian and English logs should each carry exactly one "no answer… MB powered?" line that names the block, for example "(READ BLOCK 5)". After that the window should return to no mode.

Today the ITE read thread reports a missing answer through ITE_ReportNoAnswer, which logs the kNoAnswer text with the code it is passed. The only read code available is the generic "(Rxxx)", so a silence in the middle of a read can't name its block. It probably also ends up logged through more than one path. I want one place that decides whether a failure gets logged at all. That is a failure(message, tail) helper on ReadThread_ITE, with noAnswer(code) built on it. It logs the message unless a stop is in progress. During a stop it shows the stopped line only once, guarded by stopShown_. For the read loop I'll add a code prefix "(READ BLOCK " and append the block number and ")". The per-block lines such as "block ->" / "блока ->" must not appear either. I'm not sure the Russian log repeats the code exactly, so the test shouldn't depend on that.

The test uses the sim option itesilentat=read:5 after prepare(2). For each log it counts lines that contain both "MB" and "(READ BLOCK 5)" and expects exactly 1. It checks that no line contains "(Rxxx)". It checks the exact English text, and it checks that logic_->mode() is back to IteMode::NONE.